Remote pages shown in the engine host can start downloads: a link with a download attribute, a data: or blob: address, or an attachment response. Nothing should be written to disk in that case. The view should move on to its next page. End-to-end tests need to confirm this, including that nothing lands in the run's home folder or anywhere in its data folders.

Today runHost gives each run its own XDG_DATA_HOME and XDG_CACHE_HOME under a temporary folder, or under the shared dataHome when one is passed. It leaves HOME as the real user's. Downloads probably default to a folder under HOME, so a test that checks for stray files would look in the wrong place, and a failing run could write into the developer's own home. I will also point HOME at a "home" folder inside the run's folder, next to "data" and "cache", and create it before the command runs. The std::error_code moves up so create_directories and the later remove_all share it. The doc comment for host gets updated to name the three folders.

The real fix is in the shared context, which probably needs a "download-started" handler that cancels every download. I'll pin it down with a test that runs every download vector, including climbing and hidden file names and many downloads in a row. It should then expect the home folder to be empty and no file under the shared folder to have "planted" in its path, with the view reaching the last page.